The benchmark's peak_extra_bytes figure for fast-engine runs is an estimate, not a measurement. It takes the size of whichever engine was built last and multiplies it by the worker count. That is wrong whenever shard engines differ in size or do not all live at the same time. The benchmark should report the actual most fast-engine working memory held at once across all threads during the run, so memory comparisons can be trusted.

Right now RunBench reads LastFastEngineWorkingBytes, a process-wide atomic that each FastEngine constructor overwrites with its own capacity. For sharded runs it multiplies that value by `workers` and adds ShardCopyBytes(c) times the shard count. This assumes every engine of a run has the same size and that `workers` engines are alive together. Neither is measured. A shorter last shard, or fewer concurrent engines than threads, makes the figure wrong. I'd rather track real occupancy: a live byte counter that constructors add to and destructors subtract from, plus a peak that a compare-exchange loop raises to the new live total.

The benchmark then resets the peak to the current live value just before timing starts and reads the peak afterwards. Resetting to live rather than zero keeps any engines still alive from earlier counted. Since the measured peak already covers all threads, the multiplication by `workers` goes away. The shard-copy term stays, because output-array copies are not engine memory. The draw tables remain excluded. A test should run overlapping engines on several threads with different sizes and check that the peak equals their summed capacities, and that a reset followed by a smaller run reports only the smaller peak.